When a test answers a modal window through the window-answering test helper and the expected window never opens, the test hangs instead of failing. The helper should give up after a bounded wait, fail the test with a message that names the missing window and points to the calling line, and close any modal windows so the test can go on.

Today AnswerWindow schedules a single QTimer::singleShot(0) that looks once for a window of type Form via OpenWindow. If that form is not open at that moment, the callback returns and never tries again. Meanwhile open() blocks, probably in the modal window's own event loop. So a window that opens late, or never, leaves the test stuck with nothing that reports it. Polling again would catch a late window but still hangs on one that never comes. Another test has the same one-shot pattern with the Import window, and one uses a hand-made 10 ms QTimer.

I'll replace the timer with the shared StepUntil helper. It keeps trying the step until the step returns true, and I'll give it a 30000 ms limit and a description built from Form::staticMetaObject.className(). I'll also pass a SourcePlace parameter that defaults to the caller, so the failure points at the calling test rather than the helper. I need to check that StepUntil closes modal windows on timeout so open() returns. QTimer is no longer needed, so its include goes. A test should confirm that a window which never opens makes the test fail and still lets it finish.